Typing an account payment with thousands separators, like "1,000", is refused, and the message asks for the amount without separators. Elsewhere, though, grouped digits are treated inconsistently. Refund quantities, purchase order lines, credit limits, cart discounts and prices either read "1,000" as 1 or quietly ignore it. All of these number fields should refuse grouped thousands the same way and say so with the same wording, so a cashier never records a thousandth of what was meant.

Today readAmount in the account payment view model trims spaces and tabs itself. It rejects grouped input with its own regular expression. Otherwise it swaps a comma for a point and hands the result to DecimalInput::read, with blank input meaning 0. The refusal message is a literal string in record. Other screens do their own trimming and comma swapping, or none at all, so "1,000" means different things from field to field. That per-call-site parsing is the root of the inconsistency. Copying the regex into each one would only multiply it. The shared DecimalInput reader is gaining a typed read that takes a kind of field (money, quantity, cost), reports whether the text is grouped thousands, and supplies one shared message. I am switching readAmount to that reader with the money kind and using groupedThousandsMessage in record, which lets the QRegularExpression include go.

The contract stays the same. Grouped input yields nullopt and the error. Blank or otherwise unreadable input still falls back to 0 through value_or. The other callers move over at the same time: refunds, purchase order lines, customer credit limits, the cart and quantity entry. How readTyped classifies "1,000.50", "12.500.000", a lone "1,5" or a leading sign probably needs a look, so that those cases still behave as the old pattern did here. Tests should pin down that "1,000", "1,000.50" and "12.500.000" are refused with the shared message, that "1,5" reads as 1.5, and that an empty field gives 0.